Tests still leak global state into each other. A test that flips rvSequence's local-keys setting or AttribDesc's time-in-frames setting, installs a loading check on rvStop, leaves a stop request pending, or hooks rvDataPack's report callback passes that state on to whichever test runs next. Each test should start from the same clean defaults, so that results do not depend on test order.

Today the fresh-state listener's OnTestStart makes a scratch folder and moves into it, reseeds rand with 1, and forgets first-time messages. Nothing else is reset, so statics such as rvSequence::_bLocalKeys, AttribDesc::_bTimeInFrames, rvStop::pfnLoadingCheck, any pending stop request, and rvDataPack::_pfnReport survive from one test to the next. The two boolean settings have no obvious "off" value, so instead of hard-coding one I will have the listener's constructor record whatever they hold at that point and restore those values at each test start. The hooks and the stop flag do have a clean state: I call rvStop::Reset() and set both function pointers to nullptr. This only helps if the listener is constructed before any test changes those flags. Registration order is probably early enough, but it still needs a check.

The existing self-test should cover this. It disturbs state and then declares a static listener before calling OnTestStart, so I have to move that declaration ahead of the disturbance, or the constructor would record the flipped flag. The test then inverts _bLocalKeys, installs a loading check that always returns true, and sets a no-op report callback. After OnTestStart it expects _bLocalKeys to be back at its original value, rvStop::Requested() to be false, and _pfnReport to be nullptr.